When a worker thread pushes frames to a dialog faster than the user-interface thread can show them, every frame is queued and shown in turn. The UI falls ever further behind and memory grows. Only the newest pending frame should be shown, and older unshown ones dropped.

Today PushPicture takes a sequence number under the dialog's lock. On the UI thread it calls ShowFrame directly. On any other thread it posts one closure per frame to the UI thread, and each closure holds its own copy of the QImage. A busy UI thread therefore builds an unbounded backlog of stale pictures. It shows each in order and only then catches up. I keep the direct path as it is. For other threads I keep one pending slot in NativeDialog: the picture, its alpha, its sequence, and a flag saying a task is already queued. A push overwrites the slot and posts a task only if none is queued. The task swaps the picture out under the lock, clears the flag and shows it.

The created/ended check stays under the same lock. Sequence numbers still come from pushedFrames, so ShowFrame's ordering against direct UI-thread pushes probably still holds, but that needs a look. A push arriving after the task has taken the slot sees the flag cleared and posts a fresh task, so no frame is lost at the tail. A test should push many frames from a worker while the UI thread is blocked. Once it is unblocked, it should check that only the last frame is shown and that only one task ran.